Every message today is built with a hand-written caption string and an icon, so callers can pair a caption with the wrong icon and the same message can look different from place to place. Each message should instead say what kind of message it is, and how it looks should follow from that kind.

In this file, pageIsFolderMessage and unsupportedMovieMessage each pick a caption string (kWarningCaption, kAttentionCaption) and an Icon by hand. Other places do the same, for example the hot spot editor's warn and the publisher's helpers. Nothing stops a caption and an icon from disagreeing, and the two are really one choice. Since Message now takes a single Topic, I replace each caption-and-icon pair with its topic. The folder case becomes Topic::Warning and the unsupported-movie case becomes Topic::Attention. The text of both messages stays exactly as it is.

The same change has to reach every place that builds a Message. That includes the publisher, which now returns failures rather than finished messages, the hot spot editor, and the prompt tests. Whatever turns a topic into a caption and an icon probably needs a look, so that Attention still comes out as an information-style box and Warning as a warning. Tests should check each of these messages by its text and its topic.